Several editing dialogs, TFOpenConf among them, each build the same bottom OK/Cancel panel by hand. They repeat the same object names, button size and offset, and the rule that neither button answers Enter on its own. These copies can drift apart, so the panel should be built the same way everywhere and stay consistent.

Right now TFOpenConf's constructor creates P_Button as a plain QWidget and names it. It places Btn_OK and Btn_Cancel with makeFlatButton at 110 by 28, six from the panel's top, with lefts 123 and 241. It names them and turns off autoDefault on both. TFDMXDefVal and TFNew_Project repeat this sequence with the left offsets changed, and TFNew_Project also sets the panel's geometry. I'll move it into a shared helper next to makeFlatButton that returns the three pointers in a small struct, taking the window and the two left positions. The dialogs keep their member pointers, so the rest of each class stays as it is.

Placing the panel and wiring the buttons stay with the caller, because they differ. TFOpenConf connects straight to accept and reject, TFDMXDefVal uses Btn_OKClick, and TFNew_Project sets its own geometry. That is why I set TFNew_Project's geometry after the helper returns. A test should check that the object names, geometries and autoDefault(false) come out the same as before, because stylesheets probably select on those names.